When a refund (or any money-moving transaction) loses its gateway reply, and the automatic reversal's replies are lost too, the POS operator has no lasting record of it once the zt-host process exits. The result only says 745 SVR NO RESPONSE. The operator should be told in the result that a reversal is still pending. A file describing it should stay behind in the Reversals folder. They should also be able to run zt-host with a `reversals` command, optionally naming a folder, to list what is pending. A folder that does not exist should give an error exit code.

The end-to-end tests today run zt-host as a separate process and check only the result text and the gateway exchanges. After this work, a lost answer on a SALE, REFUND or FORCE is reversed at once with a VOID. The VOID carries the failed request's trace number, amount and card, with reason code 2502, and never the id the host named. If that VOID is lost as well, the reversal cannot finish inside the run. It has to be left for the operator in a file that outlives the process. I want a test that proves this across a real process boundary, not only inside the library. A loaded scenario that drops every reply is the simplest way to force the failure.

The test creates a Reversals directory, loads a single rule with outcome "drop" and no nth, so every exchange is dropped, and runs an ondemand REFUND of 2.00 with ZTTRACE T-77. The result should stay exit code 0. The text should be the usual 745 error followed by a REVERSAL element saying PENDING. Then `zt-host reversals` should list an entry whose name starts with "T-77_". The entry line should show the trace, an empty UNIQUEID, amount 2.00, type REFUND, reason 2502 and a time. A summary line of "1 pending reversal in Reversals" should follow. `reversals no-such-folder` should exit with 2, the same code the usage checks probably use. I need std::filesystem in this file to make the folder.

Elsewhere I still need to add the pending marker to the result, write the reversal file, and add the list command to zt-host's argument handling. The exact list format should be checked against that code. Requests that move no money, such as CLOSE, stay plain 745 with one exchange.